The code from the recent work on saving to a full disk does not follow the project's formatting. In the full-disk tests, the long checks on the error message text wrap awkwardly: the message's continuation lines are hung under the opening of the first argument, and the chained calls trail off the end of one line. Similar layout problems sit elsewhere in that work, and archive writing relies on a multi-line macro. I want all of it laid out consistently and readably, with no change to what the tests check or what the program does, so later real edits show up cleanly in review.

In the full-disk tests, four EXPECT_EQ calls compare the second shown message line against text built from a QStringLiteral with two placeholders. That text is filled by arg with the native-separator path and diskFullCause, then turned into a std::string. Today the whole expected expression begins on the same line as shown[1].toStdString(). Its second literal line is indented to line up under the first, and the arg and toStdString calls sit together on one continuation line at an indent that matches neither the literal nor the macro's parentheses. It works, but it does not match the rest of the file, and a formatter pass would probably rewrite it anyway.

My fix is to put each EXPECT_EQ argument on its own line. The expected string starts on a new line aligned under the macro's first argument. The adjacent literals stay aligned with each other, and each chained call gets its own further-indented line, first arg and then toStdString. This is the layout a formatter with one argument per line and broken member chains produces. I am choosing that over squeezing things onto fewer lines because the message text is what a reader compares against the product code, and keeping the two literal halves stacked makes the "\n\n" boundary obvious. I also keep the two adjacent literals as they are and do not join them into one long literal or a named constant. A literal copied right into the check keeps the test independent of the wording in the code under test.

Meaning must not change. The literals keep the same characters and the same "\n\n" separators. The arg calls keep the same arguments in the same order: path in the two save and PDF cases of the first tests, and path then pdf in the combined test. Only whitespace and line breaks move. The surrounding assertions are untouched: the shown size check, the title text, the previous-content check and the directory listing.

The same tidy-up reaches other parts of the full-disk work. The saving test's case table goes to one entry per line. The ternary in MSaveFile::fail is re-wrapped. In CArchive, the backslash-continued M_WRITE macro becomes a private member template that writes the value through the stream when a device is present, calls checkWritten, and returns the archive. Each operator<< then simply returns its result. That keeps the short-write check in one place without a macro that hides a return statement, and it lets the bool and double overloads keep their special handling: the one-byte conversion, and setting double precision first. The template needs a declaration in the class's private section next to checkStatus and checkWritten.

No test needs to be added. The existing full-disk and short-write tests are the check here, and they should pass exactly as before, since the message text they pin down and the files left on disk are unchanged. I should still build and run them, to be sure the templated writer instantiates for every overload and still stops a pass after a partial write.